Two things in the arrival notification fall short. First, the exchange rate is looked up through the older layout of the rate tables: the source marker, publication date and table number. That does not pick the table the host now treats as the newest table of average rates, and it does not fill in the table's proper name. Second, an endorsement date in the transhipment or other-incident part that is not a real date is silently left out of the document. The rate should come from the right table and be labelled with its name, and a malformed date should be reported on its field.

Today PrzeliczKurs joins KURSY to TABELA_KURSY and picks the table with ZRODLO = 'NBP-A' and the latest DATA_PUBLIKACJI on or before the notification date. It stores the trimmed NUMER as tabela_nbp. The host describes its tables differently: TYP says what kind of table it is (0 for average rates), DATA is the table's date, and NAZWA is the text a user sees, such as "Tabela nr 044/A/NBP/2024 z dnia 2024-03-04". So the lookup can land on the wrong table, and the label is a bare number instead of the table's name.

I will keep the query's shape. It finds one table with a subquery ordered by date and then by id, with limit 1, and reads the currency's rate from that table. I will filter on TYP = 0 and order by DATA, and read NAZWA through a correlated subselect. Choosing the table first, and only then the currency, matters. If the newest average table lacks the currency, the query must return nothing rather than fall back to an older table that has it. A query that picks "the newest table containing this currency" would quietly use stale rates. When no row comes back the rate stays zero and the name stays empty. The test expects tabela_nbp to be empty after a failed lookup that follows a successful one, so I need to check that the function clears it before looking. Otherwise the EUR table's name would remain. The name is trimmed, so a padded ' Tabela A nr 045 ' reads cleanly. The złoty branch stays as it is.

Anything that seeds rate tables must now fill TYP, DATA and NAZWA. The ten-years fixture gets type 0, DATA equal to its publication date, and a generated name. The expectation for the existing 2024-03-05 lookup changes to the full table name. For new coverage, I will insert two tables dated 2024-03-05: an average one holding EUR at 4.3, and a type 1 one holding EUR at 4.9. EUR must then give 4.3000 and the average table's name. HUF must give 0.0000, "0,0000" in the field and an empty name. Moving the date back to 2024-03-04 must fall back to whatever the fixture holds for that day.

The second problem is in the event code. UstawDate writes DataAdnotacji only when the trimmed first ten characters parse as an ISO date after 1899-12-30, the host's zero date. Anything else is dropped, and Sprawdz never mentions it. I will pull that test out into a helper that returns the date, or an invalid date when there is none. UstawDate will keep using it, so the writer and the check cannot drift apart. Sprawdz then reports "Niepoprawna data" when the text is non-blank but the helper rejects it.

The date check runs only inside the part that is switched on. For przeladunek it checks deData_Adnotacji between the transport country and the endorsement country. For inne it checks deInne_Data before the other country. Blank text, including whitespace alone, passes, because an absent date is allowed. A day like 2024-02-30 fails QDate validation. "05.03.2024" fails as a non-ISO format. That is stricter than the box might allow, but it matches exactly what the document would drop.

The test sets both parts on, with an unknown transport country, a dotted date and an impossible date. It expects three errors in order: country, endorsement date, other date. With a real date and a blank one, only the country error remains.